Sound script tags such as splay and /voice, and the get_sound_info var operation, have no real handlers yet. get_sound_info is only a pending placeholder. The engine needs working sound tags backed by a mixer and the platform's audio output. The test that checks where each tag family is registered must then cover the sound family too.

Today get_sound_info is registered through RegisterPendingVarOperations as a pending stub, and the assembly builds no sound system at all. I'm moving the sound family into a new CSoundTags registered from src/sound/SoundTags.cpp. The assembly will create the sound system, service and tags before RegisterTags, and will unhook them in the destructor. That includes closing the audio output so it stops pulling the mixer. The pending stub for get_sound_info has to go, or the name would be registered twice.

The ToolTags test pins each tag family to the file of its handlers, so the sound family needs rows there. I'm adding three: splay, /voice, and "var system=get_sound_info", each expected to be registered in src/sound/SoundTags.cpp under its quoted name. That catches a later regression where one of these drifts back into the pending list or into some other file. The tag list that the test reads its labels from probably also needs entries for these three, and that is still worth a check.